The small helper lambdas in the lane-vectorised matrix stamping and elimination code take their SIMD vector arguments by value, so each call copies whole vectors. These helpers run inside the innermost loops. They should take those arguments by const reference instead, with every computed result staying exactly the same.

In the stamping routine, the `add` and `subtract` lambdas take `re` as a by-value `auto` and `im` as a by-value `V`. They then accumulate into the lanes of a `LaneComplex` entry for group `g`. In the elimination routine, `update` takes `byRe` and `byIm` as by-value `V`. These are wide lane types, and the lambdas are called for every touched matrix entry. Passing them by value may cost copies, depending on how `V` is defined and whether the compiler inlines the calls. I would switch to `const auto&` and `const V&`. That keeps the generic `re` parameter, which the comment says can be the conductance itself or something else. It also avoids forcing a conversion.

One thing to check is aliasing. A reference argument could point into the `LaneComplex` being written. In `update`, `re` is read into `newRe` before being written back. Whether a caller ever passes the target's own lanes as `byRe` or `byIm` is not visible, so I need to look at the call sites. If it happens, the result could change. A test should confirm that the assembled and eliminated matrices match the previous results bit for bit.